The mini program's kept address can outlive a factory reset. A write that runs while the host's data is being cleared can leave the file in place, and a reset that stops before the reboot leaves the old address behind. After the restart, an app binding from that address is treated as the owner's. A reset should always end with no address kept. The address should also be recorded only when the mini program passes the recover test.

Today `miniapp_addr_get` reads the file under `g_lock`, and `miniapp_addr_proved` rewrites it atomically whenever it holds another address. The header says a proof is either the recover test or a packet sealed with the host random key. Neither function looks at a factory clear. The clear removes the file under a different lock. So a write already past its read can still rename a fresh file into place after the clear has finished. I could make the clear take `g_lock`, but a simpler order works: check `zarn_info_cleared()` before writing, and check again once the file is in place, unlinking it if the clear arrived meanwhile. `miniapp_addr_get` returns 0 while cleared. `miniapp_addr_proved` returns -1 and logs.

For a reset that ends before the reboot, I add a start-up check that runs after the parameters are read. A host with no stored Gnetkey belongs to no one, so any leftover file is removed. ENOENT is not an error, and other failures are logged. The callers that still count a random-key packet as a proof still need a look. The header comments narrow to the recover test. I also move these log lines to the owner rate, so other peers cannot crowd them out. Tests should pin down four things: `miniapp_addr_get` returns 0 after a clear, `miniapp_addr_proved` returns -1 and leaves no file, the start check removes the file when there is no network key, and it keeps the file when there is one.